When a footswitch's settings are copied to the other switch, the source switch's stored value is written back to itself after being narrowed to a byte. A value wider than a byte gets silently cut. The copy should never corrupt the source switch's own setting.

CopyToOtherSwitch reads the source switch's value with settings.GetFSValue(c, self) and converts it at once with Byte() into value. It copies that value and the range, latch, invert, repeat and mirrored command settings to the other switch. Before the mirrored command is set, it also calls SetFSValue(c, self, value) on the source. The read appears to return an int, so if the stored value ever exceeds a byte, that write-back replaces the source's real value with a truncated one. The copy operation ends up damaging the switch it copies from.

I could drop the write-back entirely, but I'm not sure what else relies on it, perhaps normalising the stored form. So I keep the raw int as stored and write value back only when stored equals value, which means the byte loses nothing. In-range values behave exactly as before. An out-of-range value leaves the source untouched, while the other switch still gets the narrowed byte as it does now. A test should copy a switch holding an over-byte value and check that the source value is unchanged, and it should check that an ordinary value still ends up identical on both switches.